Two copies of the program running at once trip over each other's restrictions. Today every governor shares a single restriction journal, and at start-up it lifts everything that journal records as if the previous run had ended. A second copy therefore resumes processes that the first still holds suspended and removes its CPU caps. We want each copy's restrictions to stand on their own. A new copy should clean up only what runs that have actually ended left behind. A process should stay restrained while any copy still holds it.

Right now the governor takes one journal path, which defaults to KvRestrictionJournal::defaultPath(). The first thing its constructor does is call liftLeftovers(). That reads the whole journal, lifts every suspension and cap it lists, and starts afresh if the journal cannot be read. This is fine when only one copy runs. With a second copy it is wrong, because the newcomer cannot tell a killed run's leftovers from live restrictions of a copy that is still running, and it undoes both.

I'll give each run its own journal file inside a shared directory, named from the process id and that process's creation time. The constructor then takes a directory instead of a path. liftLeftovers goes through every journal in the directory and skips the ones whose named process still runs with the same creation time. Comparing creation time and not just the pid keeps a reused pid from protecting a dead run's journal. A journal of this very run can only belong to an earlier governor, which is gone, so I treat it as ended. For that check creationTimeOf has to be static, because it is used before construction finishes. A half-written ".new" file was never renamed into place, so it is removed without being read. I split resuming suspensions and removing caps into their own functions so liftLeftovers stays readable. Another copy starting at the same moment may delete a journal first, so a failed remove only counts as an error if the file still exists.

Caps need more care when copies overlap. Each restriction now records whether the process actually joined its job (`assigned`), and capInForce tells whether the cap still reaches the process. A revert must not undo a cap that no longer holds. isRestrained will probably gate reverting, so that a process stays restrained while another restriction still covers it.

Tests need to cover several cases. Two real copies hold the same process, and neither lifts the other's restrictions. A killed copy's journal is cleaned up by the next start. A cap changed outside the governor is left alone. The simulated tests move from a single journal path to a journal directory and check that no journal files remain in it. A test also checks that a process that executes another program is logged as staying restrained.